Many LaTeX documents that belong to a larger project name their main file with a "% !TEX root = main.tex" comment near the top, a convention other TeX editors understand. Today root detection only honours a locked root or a "%Root" first line, so pressing make in such a chapter file compiles the chapter alone or finds no root. The plugin should also accept this comment, in the usual spellings and letter cases, in the opening lines of a document. It should resolve the comment's path the way a root line is resolved, and rank it below both the lock and the root line.

ResolveRoot currently builds its candidate from the locked root or, failing that, from a first line that starts with RootPrefix. If that candidate is empty or is not a .tex name, it gives up. A document that carries only the widely used magic comment therefore has no root. The simplest place to fix this is right after the candidate is chosen. When the candidate is empty or fails IsTexFileName, I try the magic comment instead. Everything after that stays as it is: the final .tex check, the forMake path joining and the buffer-length check. So a magic path like "../main.tex" resolves against the document's folder exactly as a root line does. This placement also sets the priority: the lock first, then the root line, and the comment only when neither yields an acceptable .tex name.

I split the work into a pure line parser, MagicRootPath, and a scan, MagicRoot, over at most MagicRootLines lines from the top. The split lets tests cover the spellings without an editor. The parser allows leading blanks, requires "%" as the first non-blank character, and allows blanks after it, so "%!TEX" also matches. It matches "!tex" and then "root" without regard to case, and requires at least one blank between them, so "!TEXroot" is rejected. Then it wants "=" and takes the rest of the line with trailing blanks trimmed. Inner spaces in the path are kept. Only spaces and tabs count as blanks, and case folding covers ASCII letters only, which is enough here. A comment after other text on the line, or an escaped "\%", must not match. A missing "=" or an empty path yields nothing.

Tests should cover each spelling case. They should also pin the line limit (found at the last allowed line, missing one line later), the ordering against the lock and the root line, and the make-time resolution of a relative path. A document that is its own root must not be redirected. Non-.tex targets must be refused, as must a comment that names the document itself for make.